The picker searches the product table again on every key released in its search box. Fast typing therefore stalls while each refresh runs. The search should wait for a short pause in typing and then run once on the whole text. The benchmark still times the key release together with the list paint as one figure. It should report the keystroke, meaning the box painted, separately from the refresh after the pause with the list painted, so both costs stay visible.

In this benchmark, the picker loop sets the first two letters and times typeKey on Text1 for the third letter. That time includes painting List1's viewport and goes into keys, because the key release currently runs Command1_Click right away. Once the picker debounces, a key release only starts a single-shot timer. Timing the list paint there would measure a list that has not changed. I want the key timing to cover only typing the letter and painting Text1. The refresh then gets its own timer.

For the refresh, I call picker.buscarPendiente() to force the waiting search, then paint the list viewport, and push that time into a new searches vector. I am not waiting out the real pause, because the 200 ms of idle time would swamp the figure and tell us nothing about the cost of the query and the paint. Since the key release leaves the timer active and buscarPendiente then runs the search at once, the count read afterwards from rowCount reflects the completed search. The report gets a relabelled keys row, "3rd letter, box painted", and a new row for the refresh after the pause. The raw like row stays as the comparison for the search row. The picker's own tests cover the debounce behaviour, so the benchmark only needs its split to hold.